The terminal front end keeps its own log-in logic. It sets passive mode, runs FtpSession's log-in, swaps the session's password prompt in and out, and works out whether the user cancelled. A windowed run probably does the same work elsewhere, so the two can drift apart. The terminal side should only supply the hidden password question, and the shared FTP log-in behaviour should cover everything else.

Today TerminalSessionLogIn is both a SessionLogIn and a private PasswordPrompt. On construction it installs itself as session.passwordPrompt and remembers the previous prompt, which its destructor puts back. Its LogIn clears cancelled_, calls SetPassive, and calls session_.LogIn. It maps the result to LoggedIn, or to Cancelled when AskPassword got no answer from ReadHidden, or otherwise to Failed. It also holds an unused FtpAccount for currentAccount() and forwards lastMessage. None of this is terminal-specific apart from the ReadHidden call. The main program already builds an FtpSession, and the shared pairing of session plus prompt (FtpSessionLogIn, fed a PasswordPrompt) is the natural owner.

I'll cut the class down to TerminalPasswordPrompt, which overrides only AskPassword and returns ReadHidden's optional directly. An empty optional now means "no answer", and the shared log-in has to turn that into Cancelled and restore the previous prompt. I still need to check that it does both. main constructs the prompt first and then FtpSessionLogIn(session, prompt). That keeps the prompt alive for the whole log-in's lifetime. The FtpSession include and forward declaration go away. A test should check that a declined password yields Cancelled rather than Failed, and that no terminal gives no answer.